A weld in the file that is joined to no row (both its before and after rows are 0) silently disappears from the shop list's weld list today. Every weld in the file should appear in the weld list, even one with no place on the sketch. Such a weld should still not be drawn, since it has no joint to sit at. Without this, the weld count on the sheet can fall short of the file.

Right now `DrawnRow` picks `rowAfter` when it is positive and otherwise `rowBefore`, so a weld touching no row ends up with row 0. `WeldsOnRows` walks `WeldsByRow` from the first requested row and keeps only entries whose row is above 0. Row-0 welds are therefore never returned, and the weld list that is built from these rows never sees them.

One option is a separate pass that appends orphan welds at the end of the list. That would have to decide which page they belong on and avoid repeating them on every page. It is simpler to give them a home row. I make `DrawnRow` clamp to at least 1, so an orphan is treated as belonging to the first row. It then rides along with the existing paging and sorting, and the `> 0` filter in `WeldsOnRows` can go. I should check that whatever builds `WeldsByRow` in `IndexWelds` sorts by the same row key, so the lower_bound search stays valid. That sorting probably already uses this helper.

The catch is drawing. `WeldsAt` reuses `WeldsOnRows`, so an orphan would now be drawn at row 1's joint. I make `WeldsAt` drop any weld whose `rowAfter` and `rowBefore` are both 0, before the entry/exit test. The test adds a shop weld S3 with both rows 0. It should check that S3's number appears only once (in the list, not on the sketch), that it is listed after S2, and that its "Utføres" cell reads VERKSTED. The other columns and the cut list should stay the same.